The welcome end-to-end test is meant to prove that the first video plays, but it counts any change anywhere in the window, such as the pager still sliding in. It should only pass when the first page itself changes once everything else has stopped moving. To do that, other tests also need to ask the child for a view's frame, which today only one test file can do.

Right now the query of a view's frame lives privately in one end-to-end test file. It sends "view-frame <tag>" to the child, waits for a line starting with that prefix, and parses the tag and four doubles with sscanf. Any answer that fails to parse gives nullopt. The welcome test needs the same thing. I could copy the function into it, but that would fork the protocol parsing. So I am moving ViewFrame and viewFrame into the shared test-support code, next to screenshot and colourAt, and declaring them in its header. The old file then takes them in with using-declarations.

The body stays as it is. A failed send, no answer, or fewer than five parsed fields still gives nullopt. The tag in the answer is not checked against the one asked for; the prefix wait already pins it. The welcome test should wait until the screen is still, get the first page's frame by tag, and compare screenshots only inside that frame, clamped to the picture's bounds.